The window's translation model still names the problem type as cl::catalogue::TranslationProblem. That name only exists because the catalogue namespace re-exports cl::TranslationProblem through a using-declaration, and the comment there says the alias is for the window. The model, its filter and the tests should use the real type directly so the alias can go. Unused filter accessors should also be cleaned up.

The problem enum lives in cl as TranslationProblem. The catalogue header pulls it into cl::catalogue with a using-declaration, and its comment says the window's model names it from there. So the model header declares Problem(int row) and ProblemText with cl::catalogue::TranslationProblem. The source file and the tests mostly spell it cat::TranslationProblem through the cat alias, while the filter's State::Problem branch and the ProblemRole comment spell it cl::catalogue::TranslationProblem. That alias is a second name for one type, and it only exists for the sake of the GUI. I would rather drop the alias than keep it and leave the UI leaning on a back door. So I remove the using-declaration and switch every caller to cl::TranslationProblem: the model header and source, the filter's State::Problem branch, the GUI tests' Problem alias and comparisons, and the catalogue-level gtest.

Other catalogue code that spelled the type unqualified inside namespace cl::catalogue should still resolve through the enclosing cl scope, but that needs a look. While I'm in the header, TranslationFilter's CurrentState() and Searching() seem unused, so I remove them. I need to grep first to be sure nothing calls them. Behaviour doesn't change: ProblemRole still casts to int, and the colours and tooltips are the same. The existing tests are enough once they compile, for example the tooltip-equals-ProblemText(MissingSlot) check and the fuzzy entry that keeps a non-None problem.